TextView offers a public fits() query, and only tests call it. That puts test-only logic in the production widget's interface. The tests still need to check whether a text view shows all of its text at its current size. That check should move into test support so the widget exposes only what the app uses.

Right now TextView::fits() compares sizes. For a wrap fit it checks whether the height of lines(width()) is at most height() plus 0.5. Otherwise it checks whether symbolWidth() plus the font's horizontal advance of m_shown is at most width() plus 0.5. Its only callers are tests: the shown-text test, the controls test, the leftover-tab picture test and the outside-text card test. I want to remove fits() from the class and its header. Each test will instead call a free helper from a support gui header, passing the view by reference. The helper probably uses lines(), sizeHint() or the public accessors. It may not be able to reach m_shown or symbolWidth() directly, so I still need to check whether the needed data is public.

The helper has to give the same answers as fits() did, including the half-pixel tolerance and the separate handling of wrap and single-line fits. Every test that called fits() needs the new include and the rewritten call. The controls test is a good check of correctness. A view sized to its sizeHint should show everything. At a third of the width, only the wrap fit should still show everything.